The test that checks a complete flashtest run waits each settle time between bus cycles spells out the whole expected sequence by hand. That sequence covers the detection waits, the first-word reads, the identifier with its unlock writes, and the chip erase with its 300-second wait. Other tests describe the same run again in their own way. Any change to the protocol or its timing then has to be copied into several places, and those copies can drift apart. I want the run's cycles and waits written down once, with every test checking against that one description.

Right now this test builds its `expected` list literally. It has "D" wait entries interleaved with `writeCycle` and `readCycle` calls for the reset, unlock, autoselect, erase-setup and chip-erase steps, plus the reads that return 0xBC, 0x0A, 0x01, 0x7E, 0x21, 0x0C and then 0xFF twice after the erase. A shared helper, `reportCycles`, already lists the same bus cycles for other tests, but it leaves out the waits. So the cycle order is stated twice and the timing only once, inside this test. If either copy is edited without the other, the two copies stop agreeing.

My plan is to turn the run into a single table of text steps, `testRunSequence`, kept in the shared test support code. A "D" step is a wait, a "W" step is a write with its meaning, and an "R" step is a read on a named lane with its meaning. `reportCycles` then walks that table. It fills each read from the chip's byte list in order, and it can optionally keep the waits and optionally add the bus-log annotations. Both defaults stay off, so the existing callers that pass only the bytes still get bare cycles without waits.

This test then asks for `reportCycles` over `sampleChipBytes` with waits turned on, and puts "load" at the front. I'm assuming `sampleChipBytes` holds the same eight bytes this test expects today, but that still needs a check. The check itself should stay strict: it should compare every wait and every cycle exactly, including the 300000000 µs erase wait and the reads after the erase. Then a wrong order or a missing settle time still fails the test.